During rise and thickness adaptation, each step's results (energy measure, new volume and volume change, unconverged surfaces) are parked in project members and outlive the calculation. The status window should show each step's figures as soon as that step finishes, and the not-converged message should name only the current run's unconverged surfaces.

Today AdaptRiseStep copies step.Unconverged into unconvergedSurfaces_ and stores the energy measure in lastEnergyMeasure_. AdaptThicknessStep stores v1 and change in lastVolume_ and lastChange_. NotConvergedText reads the member list. These values are per-run scratch, but as members they outlive the run and depend on callers reading them at the right moment. I pass CalcStatus& into both steps so they write their own cells as soon as the values exist. The rise step writes the energy measure, formatted with FormatExponent(…, 7, 0), to column 2 of kRowCurrent. The thickness step writes FormatGeneral of v1 and change to columns 1 and 2. Each step then calls Pump so the window repaints.

The unconverged list becomes an out parameter owned by the adaptation loop and handed to NotConvergedText, and the four members go away. Callers need updating: the loop declares the vector and drops whatever copied the old members into the status window, which needs a look. Early-false paths still restore the snapshot and write no cells. A test should pin the cell contents after each step and the surfaces named in the not-converged text.